Sliding the key panel or the option panel open or shut runs the whole animation inside the button's click handler. Between steps it pumps the event loop by hand, so other input and timers get handled halfway through a slide. That is fragile. Pressing start while the key panel is open is worse: the panel shuts and the play begins in one nested sequence. I want each slide to run step by step from the normal event loop, after the click has returned. A start with the key panel open should shut the panel first and only then begin the play. While the panel shuts, nothing a play locks, the key list and key group included, should be usable.

Today bt_ViewOpenClick and bt_OptClick each set PanelSlide_ to a kind from 1 to 4. Each then loops a fixed number of steps, kKeySlideSteps or kOptionSlideSteps. Every step changes the client size by a per-step amount, for the key panel also moves the top edge one pixel, and then calls QCoreApplication::processEvents. After the loop the exact end size comes from CollapsedSize_ or OpenSize_, and PanelSlide_ goes back to 0. bt_startClick closes an open key panel by calling bt_ViewOpenClick and then calls StartPlay straight away. So the play starts from inside a click that has just pumped dozens of event batches.

The cause is that nested processEvents. Any click, timer tick or close that arrives mid-slide runs re-entrantly on top of a half-resized window. The PanelSlide_ guard drops the button clicks, but nothing else is covered. The cure is to take the slide out of the click. I'll keep the per-step arithmetic and the exact end size, and drive the steps from a dedicated timer. I'll add a second QTimer next to Timer_, because Timer_ is the play's single-shot tick and must not be shared. It fires every few milliseconds (a new kSlideStepMs). A small Slide_ record holds the steps left, the size delta, the per-step top move, the end size, and an optional continuation. One SlideStep handler then serves both panels.

I could have kept the loop and just reordered the start. That leaves the re-entrancy in place, so the timer approach wins. The continuation is what lets bt_startClick chain StartPlay after the key panel has finished shutting. So key sliding goes through a SlideKeyPanel(then) helper, and bt_ViewOpenClick calls it with an empty function. bt_OptClick calls the same StartSlide with no vertical move. On the final tick SlideStep stops the timer, sets the exact end size and clears PanelSlide_. It then takes the continuation out with std::exchange before calling it, so a continuation that starts another slide cannot have its own callback wiped.

There are edge cases. During the wait before a play, bt_startClick has to lock the controls as a play would. SetPlayControls(true) does that, but it enables bt_end, so I'll disable bt_end again: there is no play to end yet. SetPlayControls should also lock ListView and GroupBox_Key, since the key table must not be edited during a play or during this wait. If StartPlay then fails to start, which I can check with Session_.Running(), the controls have to be unlocked and bt_start restored from Session_.StartEnabled(). FormDestroy must stop the slide timer too, so a pending step or continuation never fires into a form being torn down.

Beyond the new member, the header needs <functional> and the new private declarations. The .cpp no longer needs <QCoreApplication> but does need <utility>. Existing tests that click a panel button and check the end size at once will now see nothing happen yet. They need a rig helper that clicks and then waits for the slide, probably Slide and WaitForSlide on the test rig, which still needs adding or checking.

The tests should pin down a few things. After a bare click, PanelSlide is set but the size is unchanged, meaning no step runs inside the click. After waiting, the size is the open size. A start click with the panel open leaves the game state at its pre-play value of 0, with bt_start, bt_FileOpen, bt_ViewOpen, ListView and GroupBox_Key all disabled. After the wait the play has begun (state 100) and the window is collapsed. The recorded step sizes and top positions should still match the old stepping.